The brace initializer that appends the "Probe" row to `rowsWithProbe` is spread over three lines in hand-aligned columns that no longer line up. It should be laid out the way the project's usual formatting produces it, so it reads consistently and later edits stay free of whitespace churn.

`rowsWithProbe` copies `timeline::effectTypes` into an array one element larger. It then sets the last entry to an `effects::EffectType` built from a brace list. The list holds the name "Probe", `probeDraw`, three `effects::noOperation` slots, `probeApplyCommands`, `probeParseCommand`, `probeStep` and `probeRewind`. It currently wraps across three lines with padding that was meant to form columns, but the columns are uneven, so it looks odd and any touch to it would produce noisy whitespace changes.

I'll reflow it into two lines, filling the first line and continuing on an aligned second line. That matches what an automatic formatter would emit, which is better than re-aligning columns by hand. The order and values of the nine initializers stay exactly the same, so there is no change in behaviour. The only check needed is that the build still compiles and the existing probe tests still pass.